When a serial port closes, for instance when the writer is stopped with SIGTERM, not everything the device has already received gets handed on. The close seems to take only what the driver counts as readable, which is just its line discipline's share of about 4 KB. Anything waiting behind that is lost, including the final unended line. Every byte the device holds at close time should reach the line handlers, in order, and the trailing partial line should come last. A device that keeps sending must still not be able to hold the close up.

Today `TSerIComport::Close` calls `TakeHeldBytes`, whose comment says it takes "only what is there now" so that a device that keeps sending cannot hold the close up. It probably reads up to the count the driver reports as readable and then stops. On a terminal, that count covers only the line discipline's buffer: 4,095 bytes according to the tests. A pseudo-terminal can hold about 20 KB, so most of a burst sits behind that figure, and the close drops it along with the unended last line.

`Poll` already has the right loop. It reads until a read finds nothing, briefly polls for more, and stops at `kMaxPollBytes`. I'd rather not write a second drain that re-queries the readable count in a loop. Instead I'll move Poll's body into a helper that takes the refill wait as a parameter. Poll calls it with `kRefillWaitMs`, and Close calls it with 0. With a zero wait, once a read comes back empty, the poll only checks whether more is readable at that moment; it never waits for the device. The byte cap still bounds the close against a device that never stops sending. `ClosingToReopen` still skips the final `FlushLine`, so a close for a receive time-out carries the partial line over into the reopened port. `TakeHeldBytes` goes away, and `<algorithm>` probably with it.

The test opens a port on a pseudo-terminal and sets the master side non-blocking, so that a write the pty cannot take fails instead of hanging. It sends 250 lines of about 16 KB in total, a line at a time, then an unended line, and closes the port. It checks that the status is "Closed" and that the handler received exactly the sent lines, in order, with the unended line last. A writer-level test should do the same through SIGTERM.